When an INI file is saved by an editor that writes UTF-8 with a byte-order mark, the first section header is not recognised, so its settings are ignored. Such files should read normally, and the next save from the program should drop the mark.

Today IniDocument::Parse takes the text as Windows-1252 bytes as-is. A leading EF BB BF therefore becomes part of the first line, which stops it from matching a section header. The first section's keys then probably land with the keys above any section, which are ignored. A write then leaves or duplicates [Options] instead of updating it. The fix belongs in Parse itself: if the input starts with the UTF-8 mark, strip exactly those three bytes before splitting lines. Nothing else is transcoded, because the rest of the file is still treated as Windows-1252. Serialize never emits a mark, so rewriting the file drops it. I'll note in the header comment that a leading mark is skipped.

The test writes a file that starts with the mark and uses CR LF endings. It then checks that ReadIniString finds MirrorMode under Options. After WriteIniString adds UnitType, the file bytes must equal the same content with no mark and the new key appended to that section.